When the general settings are confirmed and some distance classes end up with fewer than 20 pairs, or with none, the user gets only a fixed warning saying "one or more" classes are affected. The warning does not say which classes. The user then has to search the class table to find them. Each pair-count warning should come with a short sentence that names the affected classes in readable words, for example "Classes 9 and 10 have fewer than 20 pairs."

Today ApplyGeneralSettings runs FindThinClasses on PairsPerClass and appends kFewPairsWarning and/or kNoPairsWarning to the outcome's warnings. FindThinClasses returns only two booleans, so the class numbers are lost. Those warning texts are fixed and front ends probably rely on them, so I leave them unchanged. Instead, SettingsConfirmation gets a parallel details vector. It has one entry per warning, at the same index. Earlier warnings carried over from preparation get empty details, because they already speak for themselves.

To build the details I need two helpers. ClassesWithFewerPairs returns the 1-based numbers of classes below a limit. With a limit of 20 it gives the thin classes, and with a limit of 1 it gives the empty ones. ClassNumbersText puts those numbers into words. Runs of three or more consecutive numbers collapse into "a to b". Pairs stay separate, as in "9 and 10". The parts are joined with commas and a final "and". The prefix is "Class" for one number and "Classes" otherwise. An empty list gives an empty string. The sentence in ApplyGeneralSettings then picks "has" or "have" based on how many classes there are.

The tests should pin down several things. ClassesWithFewerPairs must use a strict less-than, so a class with exactly 20 pairs is excluded. Single numbers, pairs, mixed lists and runs should each come out right: a run of two stays split, a run of three becomes a range, and empty input gives an empty string. In the existing settings-confirmation test, where every class has 0 pairs, details must line up with both warnings and read "Classes 1 to 3 have fewer than 20 pairs." and "Classes 1 to 3 have 0 pairs."